The window shell interface now requires an application menu bar hook, so the unit-test shell no longer compiles against it. Tests also cannot see the scripts sent to pages or the menu the app installs, since the test shell throws scripts away. The test shell should satisfy the interface and keep what is handed to it, so tests can check the menu the start-up hook builds, run its item handler, and check scripts sent to windows.

The test shell in this helper header is a window shell without a window. Posted work runs at once on the caller's thread, events are dropped, scripts are dropped, and the folder lookups return errors. The WindowShell interface is gaining a pure virtual set_menu that takes a MenuBar and an item callback. Until TestShell overrides it, the class stays abstract and the tests cannot build. The headless shell answers set_menu with an empty Status. Copying that here would compile, but tests of build_app_menu through setup_hook would then have nothing to check. So I keep the MenuBar and the handler in public members, and I record eval_script calls as label and script pairs instead of discarding them.

Work may reach the shell from spawned tasks on other threads, so a mutex guards the writes. Tests that read the fields should probably take the same lock or read only after the tasks finish. That means the header also needs the mutex and functional includes. set_menu returns success so a setup path that builds the menu goes on. A test should pin down that the recorded menu holds the expected items, that calling the handler with an item id does what that item stands for, and that scripts land in the right window label.